On the sharing screen, a row button's action can run after the rows have been rebuilt, for example when the known users change between a click and the deferred handling of that click. Today the action seems to follow the row's position, not the person the row showed. So pressing "add" on Ann can end up adding whoever now sits in that row, such as Cid. When the row the press came from is gone, the press should be dropped. A pending remove confirmation should stay tied to its invitation across a rebuild. Both rules need test coverage.

The sharing screen builds sections of rows: Others, Invitations and members. Each row carries buttons such as "add", "remove" and "confirm_remove". A click is handled through the button's handler, and the real work probably runs later, when the test calls settle(). If on_users_changed or on_task_changed rebuilds the rows in between, any index captured at press time now points at whatever row took that slot. The outcome I want is that a deferred press resolves its target by what the row showed, meaning the user or the invitation email, and does nothing if that target is no longer listed. I still need to look at how SharingScreen stores the pending action. Most likely it keeps a section plus an index, and that is the cause.

One option is to cancel every pending action whenever a rebuild happens. That is simpler, but it breaks the second scenario: a remove whose confirmation is already showing should still confirm after an unrelated task change rebuilds the rows. Keying the pending action by the row's identity handles both cases. The press survives if its row survives, and it is dropped otherwise.

There are edge cases. A rebuild can reorder rows without removing any, so the lookup has to be by identity, never by a position plus a check. The confirm_remove state belongs to one invitation, so after a rebuild it has to be reapplied to the row with that identity, which in the test stays at Invitations index 1. Users are matched by id or email, not by display text.

The fixture needs to reload the model with a different user list partway through a test. Today SetUp builds the EngineCache inline, with the project "Garden" and a fixed list of three users. I plan to move the cache construction and load_cache_bytes into a helper that takes the user vector. SetUp keeps the find_task assertion and builds the screen after calling the helper. A test can then call the helper again with Ann missing, so Cid moves into Others row 0.

The test should pin down three things. First, press "add" on Ann and then rebuild without Ann. Check that Cid now fills row 0, and that after settling no task change is pending, which shows Cid was not added in Ann's place. Second, press "remove" on the second invitation, rebuild through on_task_changed, and check that its confirm button is still visible. Third, click that confirm button and check that the removal goes through and leaves the project pending.